Listing declarants sorted by name is slow on large lists. Reordering the rows that were read is one of the costs. A wrong row order is also a risk: it is never checked, and the shuffle can run past the rows or never end. The list should end up holding exactly the rows read, in the sorted order, even when fewer rows arrive than were counted. A bad order should fail cleanly.

Today `ListaDeFilas::OrdenarFilas` follows each cycle of the permutation in place. It parks one row in `aparte`, walks `orden` moving rows one cell at a time through `lista_(c, row)`, and tracks finished rows in `puesta`. Every cell goes through the checked two-index accessor, and nothing checks that `orden` names each row once. A repeated or out-of-range index can send the inner loop somewhere it never returns from, or off the end. The rows are contiguous in `Array` (row times width plus column), so I would rather give `Array` a `reorderRows` that first validates the order as a true permutation of its last dimension and raises before anything moves. It would then move every cell once into a fresh block and swap it in.

For that check to hold, the array has to have exactly `filas_` rows. When fewer rows were read than counted, I shrink it first with `redimPreserve(filas_ - 1)`, and only if `ubound(2)` is larger. With no rows read I return early, so I never redim to -1. A test should read 3 rows into a list counted for 5, reorder them with {2, 0, 1}, and check that `Terminar` yields 3 rows with both columns in that order.